The gallery walk-through test builds its own walk script, duplicating the walk that the run command takes without a display. The two can drift apart, so the test may pass while the shipped walk is broken or stale. The test should drive the very walk that ships with the demo. It should also check more than "something changed" after each tap. It should check that each page shows what it claims: the lyric's current line moving on, the combo box showing the chosen "Large", and the values that the pages read back from their elements appearing in the log.

Today the test writes its own script in SetUp. WalkScript builds it from Tap and Rub helpers, per-page link coordinates, the kTryX/kBackX/kButtonsY buttons, kSettle, and hand-written extras for pickers, images and small. The result goes to walk.txt, and options.script points there. ShotNames is a second hand-kept list that has to match the shots the script takes. So the test exercises a walk that exists only inside the test. The demo ships its own headless walk, apps/gallery_walk.txt, and nothing checks that one at all.

I want the run to use that file directly, through a path under ENGINE_SOURCE_DIR. I considered keeping the generator and comparing its output to the shipped file. That would still leave two sources of truth, and it would fail on harmless formatting differences. Reading the shipped file also means the shot names should come from it. ShotNames will take the walk text, collect every line that starts with "shot ", and strip a trailing ".png". The walk is no longer written into the temp dir. GalleryPage shrinks to a name and the rectangle its "Try it" changes; the link coordinates and extras now live in the file. To keep a truncated or edited walk from silently shrinking coverage, I assert that the walk has exactly 2 * Pages().size() + 6 shots. That covers each page and its tried state, plus home, home_tapped, pickers_open, pickers_combo, detail and home_end.

Next, the content checks. The pages now log what they read back from their elements. I expect these lines: "lists tapped: List row 2 is current", "carousels tapped: Card 2, page 2", "pickers picked: Picked 2015年1月15日", "lyric tapped: Lyric line 2 at 10 s" and "small tapped: Scroll bar at 30". Those strings have to match the gallery scripts; the gallery and the shipped walk probably still need a look to confirm they produce them.

For the lyric, LyricLines scans each row of its rectangle and classifies ink as focus colour (FFD060) or normal colour (D0D8E0), within 24 per channel. Once a row shows focus ink, it stops looking along that row. It then collapses runs of rows into letters. Anti-aliased edges fall outside the tolerance, so blank and edge rows separate the lines. Before the tap I expect "FNNNN". After the tap the second line is current and glides to the top, leaving three below it, so "FNNN". This relies on the shot being taken after the glide settles, which the walk's tick counts should already allow.

For the combo box I compare pixel regions rather than reading the text. Differing counts the pixels in a rectangle of one image that differ by more than kDeviceTolerance from a same-size patch of another image. The displayed box, at 262,214 and 196 by 44, in pickers_tried should match the third list row, at y 358, in pickers_combo within kDifferingPixels. It should also differ from the first and second rows by more than four times that. The margin keeps the test from passing just because the rows look alike.

The rest stays as it is: the changed-element checks per page, the home tap check, and the GL-versus-software comparison. That comparison now runs over whatever shots the shipped walk takes, so it still covers every page on both devices.